Drawing a one-line text through the glyph path costs more than it should. Each call to Surface::Glyphs_Of finds the cached shaped glyphs for the line, then looks the line up again in a separate width cache to get its advance. This happens for every text drawn on every repaint. The cache also marks "this text needs a fallback font" with an empty glyph run, which reads poorly and ties the meaning to a side effect. I want one cached lookup per line that gives back the glyphs, the advance and an explicit fallback flag. Results must stay the same.

Today each Font_Entry has two caches keyed by line text. One is widths, read through Advance. The other is glyphs, which maps a line to a QGlyphRun. Shaped fills glyphs, and when the layout does not come out as a single run in one font it stores an empty run. Glyphs_Of returns false early for underline, strikethrough, empty lines and line breaks. After that it calls Shaped and treats run.isEmpty() as "needs a fallback". If the run is not empty, it copies the run and calls Advance(e, line) for the width. So every successful call makes two hash lookups with the same string, and the width can be computed on its own whenever the widths cache has dropped it.

I'll make each glyphs entry a small struct. It holds a one_font flag, the run, and the advance. Shaped sets one_font and advance only inside the branch where the text shapes to one run, and fills the advance by calling Advance once at that point. Glyphs_Of then checks the flag rather than testing the run for emptiness, and reads the advance from the same entry. I prefer this to keeping emptiness as the signal plus a second map. The flag says what it means, and it no longer depends on a one-font run never being empty. Folding the advance into the shaped entry also means I don't need to keep the two caches in step. If glyphs reaches 100000 entries and is cleared, the advances go with it and are rebuilt together. If only widths is cleared, the stored advances are still valid, because each Font_Entry stands for one font.

Fallback entries keep advance at 0 and one_font false, and no caller reads that advance. A test should check three things. Glyphs_Of reports the same advance that Advance gives for a one-font line. It still returns false for text that needs a fallback font, including on a repeated call that hits the cache. Repeated calls return the same glyphs and advance.